Dialog test scripts can check which folder the last open-file box opened in and which files it listed. They cannot check the file name it offered in its name field. A script should be able to state the expected name with `expect box offers "NAME"`, so that pre-filled names are covered by tests in both the script toolkit and the Qt driver.

Today the statement table knows `expect box folder` and `expect box lists`. Both the script toolkit and the Qt driver have their own copy of `expect_box`. Each picks the folder or the listing, normalises the folder with `folder_text`, and builds the same "the open-file box opened in / listed …, expected …" message. Adding a third case to both copies would make the duplication worse. So I'm moving the comparison into one shared function, `box_check`, next to `folder_text`. It takes the statement, the expanded expected text and a small struct holding what the box showed (folder, listing, name), and it returns whether the check holds plus the problem text. Each toolkit then only records what its box showed and turns a failure into its own kind of error.

The new shape is `expect box offers` with one string, and it compares against `seen.name`. This is the default branch of the shared function. Only the folder check normalises `expected`, since trailing slashes matter only for folders.

Each front end has to fill in the name. The Qt driver reads it from the `fileNameEdit` line edit, looked up once and reused for typing the answer. The script toolkit takes the filename part of the right-trimmed path buffer, or an empty name when the buffer is empty.

Tests should pin down three things: a box opened with a pre-filled path offers just its file name, an empty buffer offers "", and a mismatch reports "offered the name".